Pictures that carry an embedded colour profile are shown as if they had none, so their colours come out wrong. When the profile cannot be used, for example because it is incomplete, the user gets no warning. Pictures should be shown in their declared colours. When a profile has to be ignored, the user should be told why and that the colours are read as stored.

Today the decoding path ignores ICC data entirely, and among the user-facing messages only the EXIF orientation case says data was ignored: "OrientationIgnored" says the orientation was unreadable and the picture is read as stored. I am adding colour-space attachment to the loader. DecodePictureFile gains an out-parameter that carries a colour problem, cleared at the start of decoding. JPEG pictures with a damaged ICC block report "profil ICC incomplet". ApplyOrientation apparently does not keep the colour space, so DecodePictureFile saves it before rotating and puts it back afterwards.

The report needs a matching message. I am adding a "ColourProfileIgnored" entry in French and English, built like the orientation one: the file name, then the problem text, then the statement that colours are read as stored. Whoever calls the loader still has to be checked, so that this text is shown when the problem string is non-empty. A test should pin that a truncated profile gives a non-empty problem string while the picture still loads, and that a rotated picture keeps its colour space.